The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some small accessors are written with the whole body on one line while others are not, switch cases and short loops are squeezed onto single lines, and at least one include block is out of alphabetical order. This makes reviews and side-by-side diffs harder to read. I want the sources to follow one consistent house style, applied the same way across files, with no change at all to behaviour.

Right now a file like the data set model mixes styles. `dataSet()` and `rowCount()` are one-liners, while `columnCount()` next to them already puts its body on its own line. Several statements are too long to read without scrolling: the bounds check in `field()`, the `emit dataChanged` calls in `setAlignment` and `onDataSetChanged`, the `headerDataChanged` emit in `setHeaders`, and the `setHeaders` signature itself. The grid view, the DBGrid and the query code have the same pattern. There are long `connect` calls with inline lambdas, one-line getters, `case` labels with their statements on the same line, single-line `for` bodies, and in the query source the `Exception.h` include sits before `Clock.h`.

The cause is probably that the formatter's settings allow short functions, case labels and loops on one line, and use a wider column limit than we want. Or the formatter was simply not run over these files. I will settle the style in the formatter configuration and then reformat the files mechanically. Editing by hand would drift again the next time someone touches these files, and it would be easy to miss spots. Running the tool over every affected file is why this change reaches the grid, DBGrid and query sources together with the model.

Because the tool does the work, I want each result to keep the same tokens in the same order. When `if (db::Field* f = q->findField(...))` in `resolve()` wraps, its assignment has to stay the unbraced body of that `if`, still inside the `for`. The `return nullptr;` in `field()` must remain the body of the wrapped condition. The `Param::setValue` switch must keep its fallthrough groupings: Double and Float to Float, the integer and Bool types to Integer, and so on, each with its `break`. Short guard clauses such as `if (!q || !q->active()) return;` already fit the width and stay on one line, so short `if` statements are evidently still allowed. I'll check the config keeps that. The include reorder in the query source is only safe if these headers do not depend on their inclusion order. That still needs a quick look, although a clean build would show any problem.

Nothing outside formatting should move. Names, signatures (only line breaks inside them), the lambda captures in the `connect` calls and the `m_rebuilding`, `m_autoWidth` and `m_syncing` guards all stay the same. Other sources the formatter touches should be reviewed in the same way, with whitespace-only diffs in mind.

For verification there is no new behaviour to test. The project should build with no new warnings, and the existing tests for the grid, the model and the queries should pass unchanged. To stop the style drifting again, a check that runs the formatter in dry-run mode and fails on any difference would lock this in. Running the formatter a second time over the result should produce no changes.